The parallel loops of the CPU kernels currently run on oneTBB: each chunk is a task, and a ThreadArena wraps a TBB arena. Under that arena, a caller that finds no free slot may have its whole region run on another thread, and each chunk pays task overhead. We want loops to run on our own worker threads, with no TBB dependency. A region should always run on the calling thread. Nested loops should run inline without deadlocking. Exceptions should reach the caller and leave the threads usable. A forked child should still work. The header's documentation must describe the new behaviour accurately.

Today parallel.cpp builds everything on oneTBB: task arenas, parallel_for with a partitioner, and a thread_local serial_depth for one-thread regions. The header's comments describe that model. Loops hand chunks to "a shared pool" as tasks. A ThreadArena "bounds" threads. A caller that finds no free place in the arena hands its region to the arena's threads and waits, so execute() runs the region only "normally" on the calling thread. Any thread_local state the kernels keep could end up on the wrong thread, and every split loop pays the cost of a task.

I am replacing this with a pool of our own in parallel.cpp. Each arena owns threads() - 1 workers, with at most one thread per core, and the caller is one of the threads. The caller and the workers take chunks in turn from one counter. The workers start with the arena's first loop and end with its last copy. Idle threads spin briefly, yield, and then sleep on a futex. That keeps the serial steps between a model's loops cheap without burning cores. Loops started outside any arena use a process-wide pool with one thread per core.

I considered keeping TBB and tuning its partitioner. That would not change who runs the region, and the extra layer is the part I want gone. A simpler cost model also makes the chunk-size comment honest: handing a chunk to another thread costs about a microsecond, which is why parallel_min_work stays where it is.

The edge cases set the header's new promises. Nesting comes first. Inside a chunk, every loop runs inline, and so does the region of another arena entered there. If it didn't, that inner loop could wait for a thread that is itself waiting on this chunk. A one-thread region, by contrast, must not bound an arena entered inside it. Concurrent callers on one arena now take turns instead of borrowing each other's threads, so the advice to keep one arena per stream becomes stronger. For exceptions, when every chunk throws, exactly one exception reaches the caller, and the arena's threads must run the next loop in full; this also holds for a throw from a loop nested in a chunk. After a fork, the child's pools have lost their workers, so their loops should run inline there. A fork counter handles that case.

Most of the header is comments: the file summary, the grain comment, the parallel_for and parallel_parts descriptions (parts are now "taken by the next free thread", not tasks), the ThreadArena description, and execute(). The benchmark's note about TBB builds of oneDNN also needs a fix, since our arena no longer is a TBB arena. Tests should pin down several behaviours. Nested loops must stay on their chunk's thread and see max_threads() of 1. Repeated throwing rounds must leave correct sums. Arenas on several threads at once must work, and so must a forked child. Tests that count distinct threads should skip on machines with two or fewer hardware threads, now that arenas are capped at one thread per core.